Opening the results window on a disc cam with an oscillating follower is slow. Every grid holds 3601 rows, and widening the columns to fit their content measures the text of every cell one by one. Shaping thousands of number strings costs far more than it needs to. Column widths must come out exactly as they do today, but opening the window should be faster. The results benchmark should also show the gain: it should time the opening with the new widening, with every cell measured as before, and with no widening at all, so the three can be compared.

Today each widening routine (ElargitColonnes, ElargitAuContenu and AjusteGrille) loops over every row of every visible column and calls fm.horizontalAdvance on each cell, sometimes trimmed first. With 3601 rows per grid, that is thousands of text-shaping calls for each column. The texts are mostly numbers with the same pattern of digits, sign and decimal point, so most of those calls return a width already known.

The shared routine LargeurTexteMaxi in the grid code hashes each text's shape, keyed on its length. When every digit of the font is as wide as '0', digits 1 to 9 are folded to '0' before hashing. The routine measures only shapes it has not seen before. It takes a row range and a flag to trim blanks, so ElargitAuContenu can measure the fixed header rows with the header font and the rest with the body font, as it does now. I prefer this to sampling a few rows or guessing from the longest string. A wide letter in a shorter text, or a narrow digit font, would give the wrong width that way, and this method keeps widths exact. One edge case remains: two different shapes could share a hash, and one of them would then go unmeasured. With a 64-bit FNV hash I accept that risk. Fonts whose digits differ in width fall back to hashing the exact characters.

For the benchmark I need to swap the measuring routine, so Resultats gets a function pointer MesureColonne that defaults to LargeurTexteMaxi. The two results-window routines call it. In this file, OuvreResultat takes the routine as a parameter. Through BENCHMARK_CAPTURE it runs three times: with LargeurTexteMaxi, with a local ToutesLesCellules that measures every cell as before, and with AucuneMesure, which returns 0 so the window measures no text. OuvreResultat sets the pointer before its loop and restores LargeurTexteMaxi afterwards, so PasAnimation is unaffected. The file needs the grid and display headers, QFontMetrics and <algorithm>.

Tests should check that LargeurTexteMaxi equals the maximum taken over every cell. The cases are: digits of one width, a shorter text with a wide letter, exponents, blanks trimmed or kept, a sub-range of rows, empty cells, and a 3601-row column with one outlier.